Since the run moved into the batch, the progress panel's file-count label no longer follows the conversion: nothing updates it while tasks run, so it no longer says which file of the batch is being converted. It should name the files being converted again, up to the last one.

Right now RunConversion only locks the controls, shows the progress panel and starts the timer. The batch's runStarted, progressChanged, convertingChanged and runEnded signals are wired up. The old RunTaskStatus slot, which filled RunningRows and set labFileCount, was tied to TConversionRun's taskStatusChanged. That slot disappeared when the conflict was settled in favour of main's TBatch, and the RunningRows declaration went with it. So the label is never written during a run. I could add a per-task status signal to the batch. But the statuses already live in the task list, which emits tasksChanged with a first..last range. I'll listen to that and read Tasks().At(row).status, treating a row as running while its status is Converting. I'll restore RunningRows next to labFileCount, and declare and connect the new slot.

The slot must do nothing unless Batch().Running() is true, so list edits outside a run leave the label alone. Between two tasks, when no row is converting, the label keeps naming the last ones. Whether RunningRows gets cleared at the start of a run still needs a look. In fullRun I'll capture labFileCount's text when the end message arrives and expect "File 3 of 3". The other test also needs its leftover conflict settled.